The dialogs that show a live preview each build the same framed "Preview" box by hand: a group box, an inner layout, and a preview named "preview" with the same minimum size, set to take the spare height. The dialogs should share one way of adding it, so every preview looks and behaves the same and a change to the frame is made once.

Today StyleTextDialog and MarqueeDialog each create a QGroupBox titled "Preview", give it a QVBoxLayout, put in a LivePreview with object name "preview" and minimum size 420 by 110, and add the frame to their layout with stretch 1. Since LivePreview owns what a preview is, I'll give it a static addFramed(QBoxLayout*, QWidget*) that builds the frame, adds it to the caller's layout and returns the preview, so the dialogs keep their preview member. I'm taking QBoxLayout rather than QVBoxLayout so a horizontal layout could use it too. The header only needs a forward declaration, and the source file includes QBoxLayout and QGroupBox. MarqueeDialog should then drop its now-unused QGroupBox include, but StyleTextDialog's includes still need a look.

The same cleanup applies to the repeated button rows: a base-class addButtonRow takes the right-hand buttons and optional left-hand ones, for CursorDialog's Example and LayerDialog's New Layer. The object name matters because tests probably find the preview by "preview". A test should check that it is still found inside a group box titled "Preview" and that the frame takes the spare height.